Screens, script builtins and save/load code reach the player's state, the databases, the scene content and the graphics system through global accessors such as GxGetUserState, GxGetDatabases and GxNcSceneContent::Current(). Each caller has to guard against a null result, and the dependencies of a sequence are hidden. Tests cannot give a core's screens their own state either. The core should own the game state together with the services around it, and pass it explicitly to the sequences, to the builtins and to user-file loading and saving. Test hooks that register sequences should receive it too.

Today GxCore holds the player's state as a plain member, m_UserState, built with GxSystemConfig::kChoiceCount. Everything else gets that state through globals. The quick-save and quick-load paths call GxGetUserState() and bail out on null. FindLayoutRow calls GxGetDatabases(). The save/load screen had a Config() helper that wraps the same global. Seq builtins, GxStartNewGameAt, GxLoadGameData and GxCaptureSaveThumbnail all take the task manager and presumably dig further from there. This implicit coupling is the problem. It forces defensive null checks everywhere, and it ties tests to whatever globals happen to be live.

I'll introduce a game object owned by the core as a unique_ptr. It holds the user state plus references to the task manager, the script runtime, the databases, the scene content, the graphics system and a pointer to the movie system. I build it in CreateScriptEngine right after m_Script, because it refers to the script. It also has to exist before GxRegisterSeqBuiltins, which now receives it instead of the task manager. I considered just widening the global accessors, but that keeps the hidden dependencies. Passing the game into each sequence constructor, via GxSeqTransitBase and GxSeqSaveLoadBase, makes the dependency visible. It also lets the null checks go, since a sequence can't exist without the game. GetUserState on the core now forwards to m_Game->State(), and a new GetGame exposes the object. Both are valid only from the script engine's creation in Startup on, and that needs a comment.

Ordering and lifetime are the edge cases. LoadUserFiles and LoadGameContent run after CreateScriptEngine, so m_Game is set by then. GxLoadUserFiles and GxSaveUserFiles now also take the script pointer, which probably lets them persist script-side data. Shutdown may run after a failed startup in which m_Game was never created, so the save guard must check m_Game before State().saveFolder. On teardown, m_Game has to be reset before m_Script because it holds a reference to the runtime. It also goes after m_TaskManage and m_Fonts, matching the order in which the other members are released. The member is declared after m_Script for the same reason.

Beyond the core, every sequence constructor, GxRegisterSequences, and the registerSequences option's signature (now taking GxGame&) need updating, along with the save/load helpers. A test should start a core with a custom registerSequences and check that the GxGame it receives is the one GetGame returns. It should also check that quick save followed by quick load round-trips through the game's save folder, and that Shutdown after a failed startup doesn't touch a missing game.